When the saved games' folder cannot be made, Ctrl+N and Ctrl+O should show the usual "cannot be written" notice and then leave the current journey running. Today the offer to save that comes before a new or opened journey answers as if cancelled, and the journey is lost.

In PromptSaveFor, when dialog.GetStatus() is nonzero, the saved games' folder could not be made and no choice can be offered. For a save (not opening) it calls CQM3Doc::ShowSaveFailure(CDoc::kStreamFailure), then always returns SaveAnswer::Cancelled. For the offers made before a new or an opened journey, Cancelled is the wrong answer. The player never picked anything, and the command goes on to give up the journey. I'd rather answer the way the dialog's Esc would. The shown offer already knows its escButton. If that is kBackButtonId, I return SaveAnswer::Back, otherwise Cancelled. This keeps one rule and adds no per-offer special case. A save or an open still cancels. The close offer probably has no Back either, so the game still closes, as it does whatever that offer answers.

The new behaviour needs a test. Make the data folder a file and start at a scene that holds still. Press Ctrl+N, then Ctrl+O. The test should check that the failure text appears once for each key, and that a screenshot taken after the keys matches one taken before them. I should also check how the callers treat Back, so that returning it here doesn't open something unexpected.